When a desktop panel sits at the left or right edge of a monitor, the skinned controls measure the screen wrongly: the panel is treated as a strip whose height is taken off the screen. A side panel should only narrow the screen, so that a window maximised beside it keeps the monitor's full height.

Today TaskBarRect is documented as the monitor less its work area, with top and bottom panels making one strip of their heights added up. Nothing says what a side panel does. Per the header, the skinned controls take the strip's height off the screen's, so a left or right panel would probably cost far more height than it should, since a side panel's strip spans the monitor's whole height. I want TaskBarRect to count only panels at the top and bottom. Their heights are still added up, and the strip goes along the bottom unless all of them are at the top. Side panels should instead narrow the width that ControlScreen reports.

The header comment has to say this, and the implementation in the source file has to change to match. It should also say where the strip sits, because that was never stated before. Tests should cover these cases. A left-only or right-only panel gives no strip and a narrower ControlScreen at full monitor height. Top-only panels give a strip at the top. Mixed top and bottom panels give one bottom strip of the summed heights. No panels give nothing.